Reformatting a volume waits for the privileged helper through its own hand-built wait, separate from how every other helper call waits. A cancel can only reach that wait because the shredder keeps a reformat object alive and pokes it from its cancel path, so the two classes are tied together. I want the reformat wait to behave like the other helper waits: no time limit, since a reformat takes as long as it takes. A cancel should still end the wait, and the job should say it is waiting for authorization while the user is asked for the password. The cancel path should know nothing about reformatting.

Right now `VolumeReformat` has its own `Wait` with a mutex, a condition variable and flags for answered, abandoned and askingUser. `waitForReformat` builds one and publishes it through `setPending` inside `m_context.progress.update`. It marks the wait abandoned if the job is already cancelled, then calls `reformatVolumeAt` with two lambdas that set the flags. `awaitReply` blocks on the condition variable until the wait is answered or abandoned. While the user is being asked, it turns `setWaitingForAuthorization` on, and it turns it off once the wait ends. A cancel only gets in because `FileShredder::cancel` reads `pendingLocked()` under the same progress lock and calls the static `abandon`. That is why `FileShredder` holds a `VolumeReformat m_reformat` member at all.

All of this repeats what the generic helper wait already does. It hands out reply and askingUser callbacks, asks a cancelled predicate while waiting, and reports the user-prompt state through a callback. The one thing it lacks is a wait with no time limit, because its loop always works out a deadline from `now() + timeout`. Passing some huge timeout would not work, since adding `milliseconds::max()` to `now()` overflows. So I'll give the wait an explicit "no timeout" value. When it is passed, the deadline becomes `time_point::max()` and the loop never breaks on time. It still wakes every `kCancelPoll` so the cancelled predicate gets asked. The bounded case keeps its present rule: the deadline counts only while the user is not being asked.

With that in place, `waitForReformat` becomes short. It makes the generic wait, hands its `reply()` and `askingUser()` to `reformatVolumeAt`, and waits with no timeout. The cancelled predicate reads `m_context.isCancelled()`, and the waiting callback forwards to `setWaitingForAuthorization`. Then it calls `report` with whether the end was `Answered` and with `wait.outcome()`. The explicit pre-check for a cancel that came before registration goes away, since the predicate covers that. The cost is that a cancel is noticed within a poll interval rather than by a direct notify. That is acceptable, and it drops all the shared-pointer handoff. The callbacks may fire after the wait returns. The generic wait keeps its state behind `m_state`, probably shared with the callbacks, but that still needs a look.

Elsewhere, `FileShredder` loses the member and the abandon logic in `cancel`, and it builds `VolumeReformat(m_context)` right where it runs. The include moves from its header to its source. The header comment on the wait should mention the unbounded option.

Tests should pin down four things. A no-timeout wait does not end on its own while no reply comes. Setting the cancelled flag ends it with `Cancelled`, and `report` then gets answered as false. An askingUser callback toggles the authorization indicator on and then off. Bounded waits still time out as before.